Checking a large repository for missing files is slower than it should be. With many entries, building the census of local files and looking each one up in its folder's listing takes noticeable time. Much of that goes into bookkeeping per listed name and into waiting on memory as the entries are walked. The check should give exactly the same answers as now. An exact name match reports whether it is a regular file. A name that differs only in ASCII letter case still counts when the file system can open it. A listing that fails part way proves nothing. It should just finish faster.

Today `TFileCensus` keeps two hash containers for every folder it lists. `Names` maps each UTF-8 name to whether it is a regular file, and `FoldedNames` holds the same names lowered to ASCII lower case. Listing a folder therefore hashes and allocates every name twice. A lookup copies the name out of `FNames` with `substr` just to query the map. Only on a miss does it lower the name and check the folded set, then confirm with `FileExists(Path)`. In the constructor, only the text of `LocalFile` a few entries ahead is prefetched. But that text's address comes from the string object inside the entry, and the entries are large. So the prefetch itself stalls on loading that entry first.

I will replace both containers with one vector of records. Each record holds the folded name, the name as listed, and the regular-file flag. I sort the vector once by the folded name, and only after a listing completes without error. A lookup takes a `string_view` into `FNames` instead of a copy, lowers it, and finds the first matching folded name with `lower_bound`. It then walks the run of equal folded names. An exact match returns its `Regular` flag. If the run is non-empty but nothing matches exactly, the fallback is `FileExists(Path)`, as before. One sort should cost far less than two hash inserts per name. The price is one lowering per lookup even when the exact name is present. I accept that, because it is a single short string against hashing whole directories.

Edge cases matter here. On a case-sensitive file system one folder can hold both `Readme` and `README`. Both share a folded key, so the code must scan the whole equal run rather than stop at the first hit, or it would miss the exact spelling. A listing cut short by an error must still clear `Names` and leave the folder `Unlisted`. The sort runs only on the success path, so nothing half-built is left marked as `Listed`. The comparator used by `lower_bound` must order exactly as the sort does, which means plain byte comparison of `Folded` in both places.

For the constructor, I also prefetch the entry object itself, `&Entries[I + 2 * PrefetchDistance].LocalFile`, one distance further ahead than its text. Each stage then has its data on hand when the next needs it. `Prefetch` has to take a `const void *` for that. The `<unordered_set>` include goes away. `<unordered_map>` stays, since it is probably still used for the folder table. I still need to check that `<algorithm>` is reachable for `std::sort` and `std::lower_bound`. Alongside this, the UI side of the check also needs work so that selecting many scattered missing rows stays fast.

Tests should pin down several cases. An exact name reports its type, including a non-regular entry such as a directory. A name differing only in case returns whatever `FileExists` says. A name with no folded match returns false without touching the disk. A folder holding two case variants returns the right one's flag for each spelling. A failed listing leaves lookups on the unlisted path.